A parser that evaluates expression after expression rebuilds much the same small IL tree on every call. Each time, MakeILScript clears the old root, which frees every item, and then every leaf and wrapper node of the new tree is allocated fresh. For workloads made of many short parses, this allocate-and-free churn is pure overhead. The wanted outcome is for repeated parses to reuse the items of the previous tree instead. The resulting tree must stay the same, and memory held between parses must stay bounded.

Today TscXMLItem::Clear walks the subtree with a pending list, so depth does not matter, and frees every child. Each EmitLeaf and Wrap call then goes through MakeParsed, which allocates a new item. On a stream of small expressions this means a free and a malloc for every node on every call. The fix is a pool. I will add a clearing variant that detaches children into a caller-owned vector, and a MakeParsed overload that pops from that vector before falling back to the allocating one. TscILParser keeps the vector as a member and caps it with a constant.

The clearing variant can use the spare vector itself as the work list. I first move the root's children onto the end, then scan forward from where the vector started. Each item's children are appended, its FItems is cleared and its FParent is reset. After that pass, every item in the range is childless, so resetting one frees only that object and never a subtree. Compaction keeps items while the count stays under the limit. It frees any item for which HasHandle is true, because an outside handle may still point at it and reusing it would alias.

A reused item has to look exactly like a fresh one. That means resetting FName, FText, FData, FParsed, FTextMade, FHasTextValue, FTextValue, FPos and FPos1. Attributes or other fields that the existing MakeParsed initialises are worth a second check. Tests should confirm that a second parse gives the same tree text as the first, that the pool never grows past the limit, and that items with handles are never handed out again.